When the GUI asks the audio engine for an audio preference with COM_REQUEST_AUDIO_PREF, the engine only logs a message if the preference is unknown. For a known preference it does nothing, so the interface never learns the current value. The engine should answer known requests with the preference's current state, so the GUI can show it.

In handleTextCommand, the COM_REQUEST_AUDIO_PREF branch calls engine.getPreference(text) only to test it against nullptr. If the lookup fails, it prints the "didn't find matching preference" message. If it succeeds, the result is thrown away and no reply goes out. I want to keep the returned AudioPrefEnum pointer and, when it is non-null, send a report back to the view side over the existing messageToInterCom path. The addressee is "ViewMan" and the subject is COM_AUDIO_PREF_STATE_REPORT. The body pairs the requested name with the value's name as "name:value", which the receiver can split on the colon. Using getName() for the value probably reads better on the view side than the bare index. I need the GS_Preferences header for the full AudioPrefEnum type.

The report is built with sprintf into a fixed 128-byte buffer. A very long preference name plus value name could overrun it, so a bounded format, or a check that names stay short, still needs a look. The receiving end in ViewMan also still needs a look: it has to understand this subject, because nothing handles it yet as far as I know. A test should pin down three things. A known preference produces exactly one report with the "name:value" text. An unknown one still logs and sends nothing. A colon inside a name is worth checking.